When the vignette stage is off (fpercent 0), it still runs a full-frame draw on every live frame only to make the picture opaque. The brightness and blur stages already skip their neutral draws. The vignette stage should do the same where it can, and its output must stay identical, including full alpha for translucent input.

At intensity 0 the vignette stage's only effect is setting alpha to 1. Unlike the brightness and blur stages, it does not pass its input through unchanged, so they cannot simply hand the framebuffer on. I can get the same result in place: bind the input, mask every channel but alpha, clear alpha to 1, restore the mask, then hand the framebuffer on through handOnUnchanged. I fall back to ZRLookFilter::newFrameReady if that helper declines. Writing in place is only acceptable when nobody else can see the change. That requires the input lockCount to be exactly 1, the input not to be onlyTexture, no pending capture, and rendering not prevented. In any other case I draw as before.

The class needs its own override and a skipsNeutralDraws_ atomic, and buildFilters turns it on. The engine test should turn on skipping for the vignette stage too and render to a view rather than a capture, since a capture forces the draw. It should use a translucent premultiplied picture and check that skipped and drawn output match, with alpha 255.